A prefetch build needs to count how often each value occurs across a run of combinations, and every statistic method has to support this. Today a method has no way to do that counting itself. Every method, whether keyed or custom, should work with parallel prefetch builds.

TCustomStat already has CombValues, which fills a TStatDrawArray with a combination's values, each carrying a Key and a Count. The key counter now lives under stats, in its own KeyCounter header, so the base class can depend on it. I am giving the base class a virtual CountCombKeys that takes a pointer to combinations, a count and a TKeyCounter. Keyed methods will override it so they count their keys straight from KeysOf and skip building records. Custom methods that do not override it still need a correct fallback.

The fallback counts the records of CombValues. For each combination it fills the values and adds each record's key to the counter, weighted by d.Count, so that a value occurring k times is counted k times. I reuse one array for the whole run: I reserve 64 slots once and clear the array for each combination, which keeps allocation out of the inner loop. Each worker has its own instance, so the shared buffer needs no locking. A test should check that the fallback and a keyed override produce equal tables for the same run, and it should cover a repeated value.